Calendar events can carry a "prioridad" field, but when a saved event is normalized, that field is not checked the way other fields are. A bad value, such as an empty string or the display label "Alta" instead of the stored key, ends up in the repaired event. Normalization should keep valid priorities and drop invalid ones, so later code can trust the field.

normalizarEvento already repairs each known field. It falls back to "Evento" for the title and "otro" for the type, and it keeps unknown fields such as "color" untouched. Unless the implementation already handles it, "prioridad" probably gets the unknown-field treatment and passes through as-is, which lets an empty string or a capitalized label reach the rest of the code. I need to check how priority is handled now. The fix is to treat it as a known field with a closed set of lowercase keys: "baja", "media" and presumably "alta". Any other value gets removed.

I drop bad values rather than default them, for two reasons. Defaulting to, say, "media" would make up a priority the user never chose, and a missing priority already means "none". I also don't map the label "Alta" to its key. Matching stays exact, so stored data must use keys, and the label/key mix-up stays visible instead of being silently fixed. The tests should pin that "media" and "baja" survive unchanged next to the usual defaults. They should also show that "Alta" and "" are removed outright, leaving the event as if no priority had been saved. I also need to confirm that "alta" itself is accepted, either in an existing case or by adding one.